A typed field refuses zeros that the parameter and settings files accept, such as "-0", "+0", ".0" or "-0.000000". A text with a zero byte inside can also pass as a number when it is read only up to that byte. Typed fields should accept exactly the numbers the files take, so the dialogs and the files agree.

The number checks take a C string today. Check adds a rule of its own: a zero must start with a literal '0', so "-0" and ".0" are refused in a field even though FileLineNumber accepts them from a file. Because the text is a C string, it stops at the first zero byte. FileLineNumber has to search for a '\0' by hand to get around that. I am changing IsValidFloat, IsValidPositiveFloat and ParseFloatText to take std::string_view and dropping the leading-zero rule. Then one parse, StrictNumber over the whole view, decides for both paths, and a zero byte anywhere makes the text no number. ParseFloatText also stops running the validity check and then parsing a second time.

In this file, FieldNumber and EntryProblem now pass the std::string from FieldText straight in rather than calling .c_str(). Every other caller needs the same treatment, including the fuzzer and FormatField, which takes a substring view after the minus sign. Tests should accept "-0", "+0", ".0", "-0.000000" and "-.0e7". They should refuse text containing an embedded zero byte and refuse a negative value in the positive check.